The audio manager header opens with a plain // comment block describing what it owns, what it depends on and its known limits. Documentation tooling ignores that block, so the description never reaches the generated docs. The header's description should show up as that file's documentation, matching the other framework headers being converted the same way.

The header starts with a plain // comment block. It describes the manager as the single owner of audio, which opens the OpenAL device and context, hands out numeric handles and runs at most 32 players at once. It then gives the dependencies and the known limits: one thread, sounds never unloaded, silent operation without a device. A documentation generator picks up /// comments but not plain // ones, and it only attaches a top-of-file block to the file itself when there is a @file command. Right now none of this text is documented. I want to keep the wording exactly as it is and only change the comment markers. I will also put @file where the empty separator line after the first paragraph is now. The other data, JSON, mesh, text and shader headers get the same change, so the whole tree ends up consistent.

Moving a block out of the code could look tidier, but it would break that consistency. This is comment-only, so there is no behaviour to test. The check is whether the generated docs list this file with its description. I should also make sure nothing in the wording, such as the name PlaySound, gets misread as markup.